Each pad parameter's scaling between the host's 0-to-1 value and the pad setting is spelled out more than once. The engine has its own factors, and the command-line settings parser copies them (22.9, 7.9, 70.9, 15.9). Any edit risks the copies drifting apart. I want one shared per-parameter description that every part of the project uses. Values hosts have already stored must read back exactly as before.

Today the parameter code turns a normalised value into a pad field with inline factors, such as indexFrom(x, factor) for the stepped kinds. The settings parser aims at step centres with its own integerValue(wanted, offset, factor), so the same numbers live in two places. I'll give the header a ParamsPerPad terminator on the PadParam enum so kParamsPerPad (15) follows the enum instead of being a bare count, which probably means removing its definition wherever it lives now. I'll add kParamCount as kPadCount times that, and declare parameterMapping(PadParam). Through it, callers get each kind's scale, offset, inverse and target field from a single table.

The risk is the inverses. Read-back must use exactly the float constants used before, or saved host values will shift, so I'll pin them with static_asserts. Name and Wav have no mapping. Mid-gain applies its offset after scaling. The derived filter and hold-rate updates must still follow a change. Tests should check that every step centre truncates back to its own step, and that read-back values match the old ones bit for bit.